The date and time text helpers pack small function bodies and switch cases onto single lines: one-line DTOC, dateText4, timeHHMM, timeHHMMSS and the no-argument TIME, and case labels with their statements on the same line in formatDate and CTOD. The date core, the clock code and the tests do the same. This is harder to read, produces noisy diffs when a body grows, and does not match the multi-line layout used elsewhere. I want these files laid out in that multi-line style. Behaviour must not change at all.

Right now formatDate picks an ordering from the date settings. DMY and YMD return their joined strings inline on the case line. MDY breaks out to the trailing return. CTOD's switch puts the comma-expression assignments and the break on one line per case, with the default case covering MDY. The public wrappers DTOC, dateText4, timeHHMM, timeHHMMSS and TIME() are one-liners. None of this is wrong, but the layout is inconsistent with the multi-line functions next to them, such as timeAmPm and TIME(const DateTime&).

The need is only consistency. The fix is to give every short function body its own braces on separate lines, and to put each case label on its own line with its statements indented beneath. I keep the comma-expression assignments in CTOD as they are rather than splitting them into separate statements. That would be a tidy-up beyond layout, and I want this pass to be provably behaviour-neutral. The single-line `if (...) statement` forms, like the two-digit-year expansion, stay as they are, since the style I'm matching still allows them.

The same treatment applies beyond this file. In the clock code that goes to today and setClockOverride. In the date core it covers isLeapYear, addDays, operator-, DTOS and STOD. In the tests it covers the ClockAt constructor, the inline Case structs, and the single-line range-for loops. The ClockAt destructor's one-line body stays as it is. That is probably the formatter's short-function allowance for bodies defined inside a class, so I don't touch it by hand. I still need to check whether a formatter config exists and should be updated so this doesn't drift back.

No new test is needed. The existing suite already pins the behaviour that matters. It covers two-digit-year windowing in CTOD, DTOC and dateText4 output under MDY, and the empty-date rendering. That suite should pass unchanged, which is the evidence that only whitespace and brace placement moved.